The round-trip tests for the ADX writer use std::regex in two places: to mask the "Written" date comment when comparing saved files, and to check the layout at the top of a saved file. std::regex is a heavy dependency for a test, slow to build and run, and its matching of long text depends on the standard library. The tests should check exactly the same things without it: the saved layout, a well-formed "MM/DD/YYYY hh:mm:ss" stamp, and comparisons that ignore only the stamp. Failures should also show the text more clearly than a bare false.

Today `WithoutWrittenLine` uses `std::regex_replace` with the pattern `<!-- Written [^>]* -->` to delete the whole comment. The layout test runs one anchored `std::regex_search` over the saved text. That pattern starts with the `ADXFORMAT` line, then the Written comment with its `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d` date, then the header block with flags, objectcount, the escaped author and baud, and then the blank `\r\n\n` before `<ADXVALUE id="v" `. These are the file's only uses of `<regex>`. The anchor, the literal prefix and the date shape are all things plain string operations can check.

I split the job in two. A helper finds `<!-- Written ` and the next ` -->`, and returns the text between them, or an empty string when either is missing. If the first search fails, searching for the close from npos also gives npos, so that case needs nothing special. A second helper checks the stamp character by character against the shape `00/00/0000 00:00:00`, where each `0` must be a digit and every other character must match exactly. It also requires the lengths to be equal, so an extra or missing digit fails. I cast to unsigned char before `std::isdigit`, which is why `<cctype>` replaces `<regex>`.

`WithoutWrittenLine` now removes only the stamp and leaves `<!-- Written  -->` with two spaces. That changes what it returns. Its other callers compare two texts that are both masked the same way, so keeping the comment frame does no harm there. It also lets the layout test compare a fixed prefix with `EXPECT_EQ` on `substr(0, 216)`. That is stricter than the old search and, on failure, prints both strings. While I am here I extend the expected prefix through `idhash="0x`. This also pins that the idhash attribute comes straight after id and is written in hex. Because `substr` starts at 0, the old `^` anchor is kept.

The test has to keep failing if the stamp is missing or badly formed, and if anything in the header block or the blank line before the first object changes. The existing checks for escaped equations, the blank line before `ADXMACRO` and no `NODE` stay as they are. The 216 has to be exactly the length of the expected literal, or `substr` silently compares a shorter or longer piece, so I count it against the string.